The update-answer test catches its message box with a hand-written zero-delay timer that looks up the active modal widget, copies the box's text and title, and clicks a button. The same pattern appears across several dialog tests, and it has weaknesses. It records at most one box, so extra or repeated boxes go unnoticed. If no box appears, it silently does nothing. The test should instead use a shared way to answer message boxes and check every box that was shown.

Right now UpdateAnswerTest::answer schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns quietly if there isn't one, stores the text and window title in two QStrings, and clicks the requested StandardButton. After UpdateAnswer::Answer and processEvents, the test compares those single strings. An empty string is used to mean "no box". That makes "no box" look the same as "a box with empty text", and a second box would never be recorded at all. The about and quick-start dialog tests are moving off the same timer-and-activeModalWidget pattern. I want this test on a shared helper in the test support folder. It answers each modal message box with a chosen button and collects every text and title it saw.

With a ModalCatcher built by answering(button), the expectations become lists. When the row expects no text, the texts list must be empty; otherwise it holds exactly that text. The titles list holds "Lumora Plenum" only when a button is expected, and is empty otherwise. The QTimer include goes and the support header comes in. The URL-recorder check on the download page stays as it is. The test should pin down that exactly one box appears when one is expected, and none when none is expected.